Each host test of a command on the simulated drive repeats the same fixture: copying an example setup into a temporary folder, naming the simulation and output files, and passing them all on the command line. The duplication should go, so new command tests are shorter and stay consistent with each other.

Today CommissionCommandSim builds everything itself. In SetUp it copies the closed_loop_incremental_1000 example into input.json, names output.json, sim.json and a report path in its own TempDir, and Commission passes --setup, --sim and --out before "commission". TestCommand in the test-command file has almost the same SetUp, with two_phase_open_loop, and builds the same argument prefix by hand. Several files also keep long lists of using host_test declarations.

I plan to put one shared fixture in host_test_support, SimulatedCommandTest. Its constructor takes the example name and copies it to input. RunOnSimulation adds the three file options in front of the caller's arguments. Commission becomes a single call, and report becomes a member initialiser from dir.File. That only works because report is declared after the base class's dir, which is constructed first. I'm using a constructor rather than SetUp because TestCommand still has to write its sim.json after the copy, and it can do that in its own constructor body. The header now needs gtest and string_view. The swap to using namespace host_test also has to happen in the other test files. The existing command tests should pass unchanged, and that is what shows the behaviour is the same.